When saving a setting succeeds in writing the new content but cannot put it in place of the settings file, the save should be reported as failed. No leftover temporary file should be left next to it. Otherwise callers believe a value such as the language was stored when it was not.

The store saves by writing a temporary file beside the settings file, named after it with ".new" appended, and then renaming it over the real file. The existing failed-write test already relies on this to keep the old file intact. The weak point is probably the final rename. If that step's error is not checked, setValue can return true even though nothing was replaced. The temporary file then also stays behind. I keep the write-then-rename approach rather than writing in place, because writing in place would lose the guarantee that a failed write keeps the old file. What I need is to check the rename's result, remove the temporary file when it fails, and return false.

A reliable way to make the rename fail is to put a directory where settings.ini belongs. The temporary file can still be created, but it cannot replace a folder. The test should pin down two things: setValue returns false for "Language"/"LANGUAGE", and "settings.ini.new" no longer exists afterwards. Callers that ignore setValue's result probably deserve a look.